The device write-failure tests skip silently with GTEST_SKIP whenever they cannot mount a tmpfs or make a read-only bind mount. In a setup that is supposed to provide root and mount rights, such a skip hides a test that has quietly stopped running, and the message does not say why the mount failed. These environmental shortfalls should be reported the same way as the other test suites' missing needs, so a run that should have everything can tell. Each message should carry the system's error text.

Three places in this file give up with GTEST_SKIP. The read-only song folder test skips only when running as root and its || chain for the read-only bind mount fails; otherwise it falls back to read-only file permissions. The full-volume tone copy test skips when its 64k tmpfs will not mount. The card fixture's SetUp skips when its StTmpfs reports an error. None of them separates "this machine lacks something the test needs" from a deliberate skip, and the first two do not even say what the failure was.

The other suites are moving to the shared helpers in Tests/Support/TestNeeds.h, so I include that header here too and route these three cases through QX_NEED_MISSING. That way the policy for a missing need, probably a skip on an ordinary machine and something louder where every need is expected, lives in one place and not in every test. I keep GTEST_SKIP only for cases that are real limits everywhere, like the kernel mount-id case in another suite. The macro takes a streamed message, so I keep the text and append the reason. For the fixture I already have mCard->Error(). For the two direct ::mount calls I use std::strerror(errno), which needs <cerrno>.

The errno edge needs care. In the first test the condition is an || chain, so errno comes from whichever call failed last, which is fine. In the tmpfs test, errno is read after the StMount object has been built from the mount result, so I should check that the StMount constructor makes no call that could overwrite errno. The non-root fallback path stays as it is. To test this, I check that on a machine without mount rights these tests still end the same way they did, and that the message now names the failing errno.